Item stores on these bag objects pay for a separate, out-of-line call to the check that decides whether self[key] = value is just dict's own store. That check runs on every such store, including the frequent str-key case where it reduces to a type test and a dot search. I want that check available for the compiler to fold into the store path, so the common assignment costs no extra call. Behaviour must not change at all: dotted keys, non-str keys and module-vouched item assignments must be decided exactly as they are today.

Right now `plain_store` is forward-declared near `new_level` and defined much further down, after `call_setdefault`. The store routine right after the declaration relies on it to decide whether it can do dict's store directly. The predicate itself is small. It rejects keys that are not exact str. When the class's `__setitem__` is not NestedFieldBag's (`NFB_setitem`) reaching dict's (`f.dict_setitem`), it defers to `frame::store_hooks()` and its `plain_store` hook. Otherwise it returns true for known-undotted keys, or searches the key for a dot.

Because the definition sits after its callers and has ordinary linkage, the compiler probably emits it as a real call at every store site. It can only inline it if it chooses to look ahead, or with link-time optimization I can't count on. That is wasted work on the hottest path, where `undotted` is often already known to be true.

I'll move the full definition up to where the forward declaration is, mark it `inline`, and drop the later copy together with its comment block. The comment moves with it. Keeping the forward declaration and only adding `inline` to the distant definition would work, but putting the body before its first use is the plainer way to make it visible to the caller. Nothing else in the function changes. The `dot == -2` branch still clears the error, so the real item assignment meets the failure again. Non-str keys still return false before any hook is consulted. The hook pointer and its member are both still null-checked.

There is nothing to migrate elsewhere in this file, though I'll check that nothing outside this translation unit relies on `plain_store` having external linkage. Tests should confirm the behaviour is unchanged: str keys with and without dots, non-str keys, a subclass overriding `__setitem__`, and Configuration's store via the hooks. In each case the stored value should be identical and user code should run where it ran before.